The async socket stream code does not pass the project's lint and format checks. clang-tidy flags the spots where the stream's opening generation is turned into the pointer-sized completion tag, and compared against, as integer-to-pointer casts. Several declarations and calls in the header, the implementation and the tests exceed the formatter's line length or leave comments misaligned. I want these files clean under both tools, with no change in behaviour. In particular, completions from an earlier opening of the stream must still be recognised and ignored, so that CI stays green.

Today every read and write issued by `aio_socket_stream` carries `generation_` as its ACT: `read_stream` and `writev` each do `reinterpret_cast<const void*>(generation_)` inline. `stale` then compares `result.act()` against the same cast to drop completions from an earlier opening. That makes three integer-to-pointer conversions, and each one trips `performance-no-int-to-ptr`. The value is only a tag compared by value and never dereferenced, so the warning is noise here, but I do not want a suppression scattered at every call site.

I plan to add a private `token()` const member, declared next to `stale`. It holds the single int-to-pointer cast under one NOLINTNEXTLINE with a comment saying why, and `read_stream` and `writev` pass `token()`. For `stale` I turn the direction around: I convert `result.act()` to `std::uintptr_t` and compare it with `generation_`. Pointer-to-integer is not what the check flags, so no second suppression is needed. I could change `generation_` to a pointer type, but it is a counter, and incrementing a pointer tag would be worse. One thing still needs a look: the round trip only holds if `generation_` fits in `uintptr_t` and compares equal after widening. Its type should be checked, but it is probably an unsigned integer no wider than a pointer. The test file has its own `token(n)` helper doing the same cast, so it needs the same NOLINT.

The rest is formatting. I will wrap the long `handle_written`/`handle_write_error` declarations, put `template <class F>` on the same line as the declaration for `post` and `guarded`, and realign the status-bit comments. The implementation, the tests, the connector specialisation and the test writer's overrides get the same treatment. A test should pin down that reopening a stream still discards completions carrying the old generation, and that the existing write-error ordering test still passes unchanged. Alongside this, probably as part of the same sweep, the install check gains a loopback acceptor/connector round trip to exercise the installed headers.